The protocol report builds its year tables with its own formatting for sums and for the "Общая сумма: …р." total line, separate from the helpers the on-screen grid uses for its cells and footer. The two copies can drift apart. The printed report should show every sum and total exactly as the grid does, from one definition.

Today `year_table` writes each year's sum with `locale.toString(sum, 'f', 2)` and the closing row with `table_total_text`, a function the report header declares, which glues "Общая сумма: " and "р." around the same call. The grid model's header declares `footer_total_text` (with a documented leading minus for negative totals) and `grouped_fixed2` for the same jobs. Keeping two implementations of one visible format is the real fault: any fix to the grid, such as grouping or sign handling, would silently miss the report. I could make the report include the grid model header, but that drags a `QAbstractTableModel` dependency into HTML generation. So I will move both helpers' declarations into their own small header that the model header and the report include, then call them from `year_table` and delete `table_total_text` and its declaration in the report header.

Anything else that calls `table_total_text` still needs a look and must switch to `footer_total_text`. Where the two functions' definitions end up also needs a look. A test should render a year table with a negative and a large total and compare its text with the grid footer's output for the same values and locale. The comparison should happen after HTML escaping.